Every command a page invokes is refused today with "Command <name> not allowed by ACL", whatever the page or window. The program's own handlers and the framework's built-in plugin commands can never be reached from a page. Calls should now be judged against the app's configured access rules, using the calling window, the webview and the page's origin. Admitted calls should reach their handler, and refusals and unknown commands should get clear messages. Until this works, no page can drive the app at all.

`dispatch_command` is a placeholder for now. It builds a rejection text with a file-local `json_string` escaper and refuses every `Invocation`. The comment says this holds until the access authority arrives. That authority is now present on `AppCore` as `core.access`, and the app context fills it from `built_in_access_data()` instead of leaving it empty. The dispatcher can therefore do the real work: describe where the call came from, ask `admits`, and route the call.

For the origin I record the window and webview labels. I treat the page as local only when its URL and the backend's `local_app_origin()` both parse and `url::same_origin` holds on their origins. I also pass the parsed page URL, local or not, so remote rules can match the whole URL. If the URL does not parse, `page` stays null and `local` is false, so it matches nothing. That takes care of blank or odd URLs.

After admission, names starting with "plugin:" go to `handle_framework_command`. Everything else goes to `core.handlers.command`. If that dispatcher is empty or returns false, the call is rejected with "Command <name> not found". I drop the local escaper in favour of a shared `json_quote`, because the app context carries its own weaker copy, and one quoting routine is better than two.

Tests should check several things. A non-admitted call gets the ACL message as a JSON string. Local and non-local pages are told apart by origin, and an unparsable URL is refused. "plugin:" calls reach the framework handler. A missing or declining dispatcher yields "not found".